When the grid is mirrored, this test targets the dropdown menu's first item at the wrong place. It assumes the menu opens rightward from below the header button, but mirrored, it opens leftward. The test needs to hit the real item in both layouts so it checks actual menu behaviour.

Right now firstItem takes the button's inner edge under header cell (2, 0). That is h.Left + 16 when mirrored and h.Right - 16 otherwise. It then always adds 20 and drops to h.Bottom + 8. Unmirrored, the menu's top-left corner sits below that edge and extends right, so +20 lands inside the first item. Mirrored, the menu is anchored at its top-right corner and opens leftward. Adding 20 then moves the point rightward, off the menu. The click misses.

The fix is to flip the horizontal offset with the layout: h.Left + 16 - 20 when mirrored, h.Right - 16 + 20 otherwise. The vertical offset stays at h.Bottom + 8. I'll also reword the comment so it no longer speaks of a top-left corner. The button() helper already mirrors its ±8 inset, so it stays as is. The test should pin that, in both layouts, the pointer lands on the first menu item and activates it.